The runtime ports code does not match the project's formatting rules. Several lines run past the column limit: the default `sleep` assignment in the `RuntimePorts` constructor, the error logged when no random source and no usable fallback secret exist, and the busy mixed-port check in `resolveRuntimePorts`. These should be wrapped the way the formatter expects, so a format check passes cleanly. Behaviour, log messages and error text must stay exactly as they are.

This file works correctly today, so the only need is layout. In the `RuntimePorts` constructor the one-line `if (!opts_.sleep) opts_.sleep = ...` runs past the width limit. The `logger::Errorf` call about the missing random generator keeps its arguments aligned after the open parenthesis, which is not the layout the formatter produces for a multi-line literal. The `wantMixed != 0 && (...portFree("127.0.0.1") || ...portFree("0.0.0.0"))` condition in `resolveRuntimePorts` is also too long. The same cleanup probably applies in sibling files, which have the same long `Warnf` and `Errorf` calls, so this file should follow one consistent style.

I want the formatter's own output here, not hand-tuned wrapping. So the sleep lambda moves to its own line under the `if`. The log call breaks straight after `Errorf(`, with the literal pieces and `kMinFallbackSecret` indented beneath it. The port condition breaks after `&&`, keeping its parenthesised OR group intact. I could reword or shorten the Russian messages to fit the width, but that would change user-visible text. Adjacent string literals concatenate to the same message, so splitting only at existing literal boundaries keeps the output identical.

Nothing should change in meaning. The default sleep still calls `std::this_thread::sleep_for`. The secret logic and `kMinFallbackSecret` handling stay as they are. The port check still tests 127.0.0.1 and then, only if that port is free there, 0.0.0.0 before calling `pickFreePort` from `wantMixed + 1`. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.